The LU kernels behind matrix inversion are being reworked into a recursive, in-place factorisation. Their calling convention changes: the factorisation now also needs read access to the matrix as it was before it is overwritten, and the inverse routine takes its arguments in a different order. The open-array routines that invert a square array and build a hat matrix still use the old convention and must move to the new one. Callers should see no difference: the same results and the same status codes (0, -1 for a bad shape, -3 for singular or aborted).

Today InvertColumnMajor calls lu::Factor on the buffer with the factors and a progress flag, then lu::Invert with the factors first and the buffer second. It returns -3 unless both report TOutcome::Done. InvertArray builds a column-major copy of Data, inverts that copy and writes it back only when the status is 0, so Data stays as it was on failure. CalcHatMatrix forms XᵀX with one Gemm straight into crossInverse and inverts that buffer in place, so no other copy of XᵀX exists.

The kernel now takes an lu::TOriginal argument, the column starts of the matrix as it was, and Invert puts the buffer before the factors. I expect the new factorisation reads those untouched columns while the working buffer is being overwritten, so the buffer cannot serve as its own original; it would already hold partial factors. I'll give InvertColumnMajor an Original parameter and pass it through, and swap the Invert arguments.

In InvertArray the original costs almost nothing. Data is only read until the final copy-back, and each Data[c] looks like one column, so a vector of Data[c].data() pointers gives the columns directly, with no second n×n copy. Those pointers stay valid because Data is not resized before CopyColumnMajor runs. CalcHatMatrix has no spare copy, so I'll compute XᵀX into a buffer named cross, copy it into crossInverse, and pass lu::ColumnStarts(cross.data(), p). The extra p×p storage is small next to the n×p projector. Recomputing the product instead would cost more and gain nothing. The new vectors sit inside the existing try, so a failed allocation still reaches the bad_alloc handler.

The other callers of lu::Factor and lu::Invert need the same update and still need checking. Tests should confirm that InvertArray matches a reference inverse, preferably for sizes above the leaf and block widths. A singular input should still give -3 and leave Data unchanged. CalcHatMatrix should still produce a symmetric, idempotent projector, and a rank-deficient X should still give -3.